The main window has no menu or keyboard shortcuts for starting or stopping a test, or for creating a new preset or agent. Everything goes through on-screen buttons. Keyboard users need a Test menu with New Preset, New Agent, Start and Stop entries, each with a shortcut.

The coordinator already handles the toolbar's start/stop control through startStopButtonDidClicked, which toggles based on m_startStopTag. If a menu action called that directly, a shortcut pressed while the control is hidden or in the wrong state would still toggle the run. So I'm giving the coordinator separate entry points. Start acts only when the tag is OffersStart and the control is visible. Stop acts only when the tag is OffersStop. Each then defers to the existing toggle. Guarding here, and not only by disabling the actions, covers shortcuts that fire before the enabled state has been refreshed.

New Preset and New Agent belong to the home page's lists. I'm adding no-op virtual hooks to the page interface, and the home view overrides them to call the presets and agents lists' create handlers. The coordinator calls these only when m_homePage is set. The window's startStopDidChange must keep the actions' enabled state in step with the coordinator. A test should check that Stop does nothing while Start is offered, and that Start does nothing while the control is hidden.